Every user-facing message in the monitor view is hard-coded Korean text that no translation file can replace. This covers the reconnect status line, the port and server failure dialogs, and their captions. The application cannot be shown in another language, and a translator running the usual extraction tool finds nothing for these strings. The link-failure messages and the reconnect-wait status text should be extractable and translatable under the view's own context, like the rest of the UI that is being opened to translation. They should still read exactly as they do today when no translation is loaded.

Right now `CTARVENView::OnLinkFailed` switches on `CMonitorLink::Failure` and builds each dialog message with `QStringLiteral`. That covers serial open, port in use, port locked, server port in use, server start, port out of range, UDP open, and connect timeout. The reconnect wait text that `showWait` pushes into `m_pStatus->SetOnlineText` is built the same way. A `QStringLiteral` is a compile-time `QString` that never passes through a translator, and `lupdate` cannot see it. The Korean is fixed into the binary, and that is the whole cause.

The fix is to route each of these through `tr()`. This file is a `CTARVENView` member file, so `tr()` resolves to the view's context. The neighbouring capture and print code in the same class is moving to the same context, with `QT_TRANSLATE_NOOP("CTARVENView", ...)` for its shared captions. All of the view's strings therefore land in one context in the .ts file. I considered `QCoreApplication::translate` with an explicit context, but `tr()` inside the member functions is shorter and gives the same context. The strings here are all literal at the call site, so no NOOP markers are needed in this file.

Placeholders must keep working. `tr()` returns a `QString`, so the `.arg()` chains stay as they are. `PortLabel()` and `reason` fill `%1` and `%2` for the serial-open case. `SerialDevicePath(link.strPortName)` fills the in-use and locked cases. `nServerPort` and `reason` are chained for server start, and `nLocalPort` and `reason` for UDP. Translators need to keep `%1`/`%2` in their versions, and the source text keeps the `\n` separators exactly. The "SERVICE 오류..." caption is used twice and becomes two identical `tr()` calls. `lupdate` merges those into one entry.

In `showWait`, I translate only the Korean wait message. The "(Paused)" suffix stays a `QStringLiteral` appended after it, so the concatenation behaves the same. Translating the suffix could be a later step, but I'm leaving it alone here. The condition on `m_pLink->IsReconnecting()` and the `m_bPaused` check are unchanged. Making the calls shorter lets clang-format collapse several wrapped `ShowMessage` calls onto fewer lines. That is only layout, and the icons, buttons, parent and return-after-each-case structure stay identical.

Beyond this file, the same conversion is happening in the capture/print part of the view, in `CPortSettingsDlg`, and in `CMonitorWindow`'s replay action. The source language is Korean, so the project's translation setup needs a look. The .ts files must be regenerated, and a translator has to be installed at startup for any of this to change what users see. With no translator loaded, `tr()` returns the source text, so behaviour without translations is the same as today. One encoding point also needs a check: `tr()` treats a `const char*` source as UTF-8 in Qt 5.x and 6, which matches what `QStringLiteral` produced. A check of the Qt version in use would confirm the Korean is not mangled.

A test should pin down two things. First, with no translator installed, each failure path shows exactly today's text with its arguments substituted. A good case is the out-of-range port, which shows "포트 번호는 1부터 65535까지입니다. (port:%1)" with `reason` inserted. Second, installing a test translator for context "CTARVENView" changes the dialog text and the reconnect status line. Triggering a `SerialInUse` failure and reading the message box text covers the translated path, and a check that the generated .ts contains these source strings keeps them from slipping back to literals.